npm's own vocabulary is scattered and copied. The list of dependency groups that make npm install a package is written out separately in several modules. Lock files are picked by array index. The helper that reads an installed package's package.json sits in the records module, so unrelated code has to include it. Reading "the installed version" is hand-rolled wherever it is needed. I want one shared place for npm's file names, dependency groups and installed-package reading, so these definitions cannot drift apart. Behaviour must stay exactly as it is today.

Right now the records source defines its own three-entry kDependencyGroups ("dependencies", "devDependencies", "optionalDependencies"). The put-back source and the source that checks accepted records each declare the same array again. The records source also uses kNpmPackageFile and kNpmLockFiles from a profile-level header, and it defines read_installed_package. The tree code includes npm_records.h only to reach that reader and kInstalledGroups. The put-back code derives kPackageLock as kNpmLockFiles[0]. The tree tells the hidden lock from the package lock by comparing against kNpmLockFiles[1]. None of this is wrong today, but it relies on every copy and every index staying in step.

I plan to give these facts a home under the npm/ headers. One header holds the dependency groups: a profile-install list in the same order as today, plus the single group names that needs_of uses. Another holds npm's own file names, with the package lock and hidden lock named individually. A third holds the installed-package reader. I am not widening npm_records.h, because that would keep the wrong dependency direction. The tree code should not have to include the records module just to read a package.json.

Group order matters. dependency_entries, put_dependency_entries and raise_dependency_ranges all walk the groups in sequence. The "after" hints and the records they produce follow that walk, so the shared list must keep dependencies, devDependencies, optionalDependencies in that order. needs_of is a different set on purpose. npm never installs a tree package's devDependencies, and it does install peers. I will say that in a comment rather than point at an index in a shared array, because kInstalledGroups[2] gives the reader no hint that it means peers.

The reader has to keep its current contract. It returns nothing when the path is not a regular file, when the text cannot be read, when the document does not check, or when the top level is not an object. put_restored_records and the unmet-needs loop both look up "version", check that it is a string and then use it. I will add a small helper that returns the version as an optional string, empty when the value is absent or not a string. put_restored_records then becomes: if no version, or it is not a recordable version, log the error and leave the records untouched. After that it calls locks_name_version and record_npm_update with the dereferenced value. I need to make sure that log line and its early return still happen for a missing package.json and for a numeric version.

Beyond this file, every kNpmLockFiles and kNpmPackageFile use gets the npm:: qualifier. The put-back and accepted-records code drop their local arrays, and the put-back code drops the <array> include. The tree's second constructor compares the filename against the named hidden lock. Any remaining includes of npm_records.h that were only there for the reader should probably go as well. That needs a look across the project.

Tests should pin down the following. The record-taking and record-writing paths produce identical JSON and edits with the groups in the same order. Accepted records that name a group outside the three are still refused. needs_of still ignores devDependencies and still reads peers with their meta. A lock whose filename matches the hidden lock is still taken as the hidden lock. Restoring a folder with no package.json, with a non-string version, or with a version that is not recordable logs the error and writes nothing. A recordable version that the locks already name changes nothing.